The audio window blocks while it reopens the play list and track kept in its configuration, and while it loads or writes a play list, because the file reads and writes run on the window thread. Slow files stall the window. It should open at once and show busy. The kept track should then come back with its position and editor layout when the read finishes.

Today `LoadConfig` reads the play list and opens the kept track synchronously, and `LoadPlayList` and `WriteTrackList` also wait for the disk on the window thread. I am moving these to background queues. Restoring the configuration then becomes pending state, held in `restoring_`, and `FinishRestore` applies it when the read lands. Play-list writes get a `writes_` queue of their own. `busy()` has to count pending writes as well as probes, and `writes_` needs the same busy observer as `probes_` so that `changed()` fires and the cursor updates.

The edge case in this file is `ClearList`. It already cancels `probes_` so that adds queued before a clear cannot land afterward. A restore still in flight would land the same way and refill the list. So I am adding `DropPending`, which cancels the probes and resets `restoring_`, and calling it from `ClearList`. Other call sites that cancel probes probably need the same treatment and are worth checking. Tests should cover three things. The window is usable and busy while the kept track is read. The track comes back at slider 300 with the editor layout, closing an equalizer opened during the wait. A play list loaded later leaves the equalizer as the user set it.